The simulated card writer can only ever hold one card, which stays put unless a fault swaps or removes it. That leaves the tool's batch mode untested: writing a run of cards one after another as an operator lays them on and takes them off. I want the simulator to be able to play such an operator. A card should come off after the tool stops touching it, and a fresh blank card with the next IDm should follow after a pause. I also want a fault where a block silently stores a wrong byte, so the tool's verification can be tested.

Right now WriterModel has no sense of time. The slot changes only through InsertCard, RemoveCard or the count-driven faults such as removeCardAfterWrites and swapCardAfterDetections. Answer logs each frame and checks whether it is an information request, and RespondBlockWrite copies the data and counts the write. Nothing can act on its own between requests. An operator needs exactly that, so the model needs a clock: an nowMs_ that only moves forward, advanced from outside through AdvanceTo, and an OperatorPlan that StartOperator installs. StartOperator puts the first card on right away.

The key question is when the operator lifts the card. Counting writes would tie the model to one specific tool sequence. Instead I take "block requests have stopped for holdMs". So Answer, when it classifies a frame as block read or block write while a card is present, marks cardTouched_ and stamps lastBlockRequestMs_. I classify the frame once and reuse the result for the silent-information check. Requiring cardTouched_ means a card the tool never reaches stays on the writer and is not whisked away. After removal I record removedAtMs_, and once gapMs has passed and fewer than plan_.cards have been placed, I insert the next card. Its IDm comes from OperatorCardIdm, which adds n-1 to the last two bytes of the first IDm, carrying from byte 7 into byte 6. InsertCard is called with just the IDm, so the new card is probably blank through a default memory argument; that is worth a check. If plan_.cards is zero or less, StartOperator places nothing and operatorActive stays false.

Outside the model, the server calls AdvanceModel before each byte and on a 20 ms ppoll tick while an operator is active, so time moves even when the tool is silent. With an operator, the card file becomes per-card, FILE.n. The options gain --operator and --wrong-byte. In RespondBlockWrite, after the copy, the wrongByteBlock fault flips the lowest bit of the block's first stored byte. The reply is still a good one, and the default of -1 never matches a block.

Tests should pin down several things. OperatorCardIdm carries across the two bytes. No removal happens before the first block request, nor before holdMs has passed since the last one. The next card appears only after gapMs, and no more than plan.cards cards are placed. cardsPlaced counts up. A wrong-byte block reads back with bit 0 of byte 0 flipped while the write reports success.